Automatic format recognition claims a file as C-Plan whenever a line starts with '*', because C-Plan treats such lines as comments. Other files also have '*' lines, for example DXF table names, so they can be misidentified. A guess should name C-Plan only if the text also holds a C-Plan coordinate line. A transfer that is already reading a C-Plan source must still take every '*' line as a comment.

Today CPlanFormat first tries GenericFormat, which checks only the single line against the binding's isKoordinate hook. If that fails and the line begins with the first character of the comment layout, it returns the comment answer. The buffer argument is ignored, so the decision rests on that one line, and a DXF line beginning with '*' is enough to make recognition say "CPlan". The distinction I need is whether a transfer is actively reading lines. CurrentTransfer().ActiveLines appears to mark that state. When it is null, we are guessing, and I require that some line of Buf passes the coordinate check. For that I add IsKoordinate, which prefers an isKoordinateIn hook that sees the whole text and otherwise falls back to isKoordinate. GenericFormat uses it too, so it now takes the text, DXFFormat passes Buf for both arguments, and the generic handlers forward Buf.

Empty lines and the no-binding case still return nothing. In the unit test, a bare '*' line with empty text must now fail, and the same line beside "K 1" must still give CPlan and tdaKommentar. With ActiveLines pointing at InputLines, the bare line must succeed again, and afterwards ActiveLines must be reset to null.